The shape trainer gives us too few knobs for experimenting with model quality. The only shape statistics it can build pool every MUCT shape and every 300-W shape with equal say, and their eigenvalues cannot be scaled. The mean shape can only be placed relative to the detector's rectangles, not relative to the eye-derived start the search also uses. One profile length applies on every pyramid level. There is no way to mark landmarks whose profiles should carry no evidence. Each of these should be settable from the command line, with bad values refused, so that variants can be trained and compared.

Today the trainer pools the MUCT shapes and the 300-W shapes (with their mirrors) into one list and hands it to buildShapeModel, which weights every shape equally. The eigenvalues go straight into the model. Placement runs the detector on the training images and keeps only faces whose shape centre lies inside the found rectangle. For each kept face it accumulates the labelled points, expressed in the search's initial frame, into a target. It then fits a scale and shift of the mean shape to that average. The profile layout is ProfileLayout::uniform(len1d), one length everywhere, and ModelWriter writes every landmark's inverse covariance as trained.

For the shape statistics I want a per-shape weight rather than subsampling or duplicating shapes. A weight should act exactly like repeating the shape. So buildShapeModel takes an optional weights vector, empty by default so existing callers are unchanged. It computes the weighted mean in the alignment loop and the weighted covariance divided by (total − 1), skipping shapes of weight zero. A zero-weight shape is still aligned but contributes nothing. In main every MUCT shape gets --muct-weight and every 300-W shape gets 1. If the total is 1 or less the divisor breaks down, so I print an error mentioning the total weight and exit. That covers the case of MUCT weight 0 with no 300-W folder. --var-scale multiplies model.vals after the build, and since placeModel scales eigenvalues by s², the order doesn't matter. Its lower bound must stay above zero.

For placement, the detector loop's averaging and least-squares fit move into a PlacementTarget helper with add(points, rect), count() and fit(mean, s, tx, ty). Detector faces and eye-started faces then feed the same accumulator. For each 300-W training face I record the rectangle eyeRectangle derives from its dlib landmarks, matching what updateByEyes starts from. --placement detector|eyes|both picks the sources. I note the count after the detector pass so the log can split detected and eye-started faces. The fallback default scale stays for when nothing was added. The "eyes" choice without a 300-W folder simply adds nothing and falls through to that default.

Per-level lengths come in as --len-levels L0,L1,L2,L3. I parse them by splitting on commas and bounding each with toInteger at 3..40, the same range as --len1d. I refuse any count other than kLevels. The values then overwrite layout.spec[lev][i].length for every landmark before the 2-D choices are applied, so 2-D patches still override where chosen. I still need to check that the 2-D code doesn't depend on the 1-D length it replaces.

For landmarks without evidence, --no-evidence I,J,... sets flags in a 68-entry vector, each index bounded 0..67, which passes on to ModelWriterOptions. The writer zeroes the inverse covariance for flagged landmarks. Every candidate position then has distance zero, so the search picks no preferred position for them. Zeroing at write time keeps the training statistics untouched. The writer guards the index against the vector's size.

Tests should pin two things. First, that weights count as repeats: weight 3 on twenty shapes matches those shapes written three times, in both mean and eigenvalues, and zero weights reproduce the model of the remaining shapes alone. Second, a trainer run with --len-levels 7,9,11,13 --no-evidence 3,40 should load with those profile lengths per level, an all-zero matrix for landmarks 3 and 40, and a positive diagonal for all others. It should refuse three lengths, index 68, and --muct-weight 0 without 300-W, the last with the "total weight" message.